When a download ends and the completion box appears, the status line and status panel behind it still show the last progress text, not the result. They should already state the outcome, for example "Download is complete", while the box is up, so the window agrees with the box.

Today TMainForm::jobEnds checks whether the window is active, and switches on the outcome when it is not, before the box is shown. Nothing updates the status texts at that point, so the window behind the box keeps whatever progress line came last. The reporter already knows the result when it builds a JobEnd. I want JobEnd to carry the status line and status panel text the box leaves, so the window can set both before the box appears. The other route would be for the window to build these strings from the outcome, but that copies text the reporter already owns.

Either both texts are set or neither is. A step that shows its own box, such as a conversion, leaves them empty, and the window must then leave the status alone. The reporter test should check that the two are empty or filled together. When they are filled, the window's recorded calls should contain "status line " plus the line and "status panel " plus the panel text. A window test should read both texts while the box shows.